The model checker lets through two kinds of malformed model. One has an operator writing into a tensor that already holds constant data, which Arm NN's parser follows into a null layer. The other has a PAD whose paddings do not give two values per input dimension. Both should be refused with a clear reason before either engine sees the model.

When the checker gathers an operator's outputs, it only checks that each index is in range and then records the tensor's facts. It never asks whether that tensor already has buffer data. According to the note I am adding, Arm NN's parser follows such a tensor into a null layer, so I refuse it right there. Each output whose facts carry non-empty data gets a reason naming the operator, the output position and the tensor index. An empty buffer still counts as "no constant", which matches how the rest of the code treats size zero. Doing it at this point catches every operator type at once, instead of adding a check in each opcode case.

For PAD (case 34), a constant paddings input is only checked for negative values today. A count that does not match the input rank passes. I now require exactly 2 × rank values, and I refuse when the input's rank is unknown (negative), since the count cannot be checked then. I wrap the body of the constant-paddings branch in braces so the new early return and the loop sit together. Tests should cover paddings written for a lower rank than the input, and an operator output pointed at a constant's buffer.